The project's C++ sources are not laid out the way the formatter wants. Trailing comments line up inconsistently, and the namespace-closing comments use a different spacing. Reformat this header to the agreed style so automated format checks pass and real edits don't get buried in whitespace noise. Behaviour must not change.

In this header, the trailing comments on the StepTest members (S, up, down, stepPoint) are aligned one space after the longest declaration, and the closing brace carries its namespace comment with two spaces before the slashes. The formatter configuration probably asks for three spaces before a trailing comment. So the member comments need to shift two columns, and the glidex namespace closer needs three spaces. Nothing else differs. I am only moving whitespace. Names, defaults (stepPoint 1, the zeros) and comment wording stay exactly as they are, and so do the SingleStepTest and Gauss declarations.

I'd rather run the formatter over the whole tree than hand-edit this file. Other files get the same treatment: the synth TrackSpec comment column, the WriteTrackFiles signature rewrapped, and the option lambdas in the command-line tool broken into one argument per line. Since only whitespace and line breaks change, there is no behaviour to test. A clean build plus a formatter check that reports no diffs is enough, and the existing tests should pass unchanged.